The lab reports only a median cycle count per thread. It offers no way to see the per-call timings behind that median, and nothing checks whether a forked child's generator repeats its parent's output. I want `--samples FILE` to append a CSV (`thread,call,ticks`) of every call, in order, whose values give the recorded medians exactly. I also want `--fork` to time a child after the parent, record both, and report whether the child's first bytes differ from the parent's next. If they repeat, the run fails and no records are written. Under a file-size limit, neither output file may be left partly appended.

Today the tests cover appending records to osslRb1a.txt and the all-or-nothing rule when `ulimit -f 1` caps files at 512 bytes. Only one case exercises that rule: 16 threads of 8 calls, where the records alone overflow the cap. With a second output file, the samples CSV, that rule has to hold across both files together. A run that cannot finish must leave the existing records and the existing CSV byte-for-byte as they were.

I am extending the size-limit test to three cases, each with a CSV already holding just the header. In the first the records don't fit. In the second, with `--samples`, the samples don't fit. In the third, 2 threads of 2 calls with 400 bytes already in the record file, the few sample lines fit but the records written after them do not. That third case matters most. It means the program must roll back samples it has already appended, or stage both files before committing either. Probably the implementation remembers each file's prior length and truncates back on failure. I'll confirm that when I touch the writer.

For the samples themselves, I'll run `--threads 2 --bytes 32 --samples s.csv` twice. The CSV should then have exactly one header line plus 2×2×1024 data lines, so the header is written only into an empty file. The record file should hold 2×2×5 lines. The test walks the four thread records in order. For each it checks that the thread field is `record % 2 + 1` and the call index runs 0 to 1023, then recomputes the median. The third line of each record, after its first 12 characters, must read that median followed by " cpucycles". The median helper has to round exactly as the record does. I average the two middle values as `lower/2 + upper/2 + (lower & upper & 1)`, which avoids overflow and rounds down. If the program rounds differently, the test will say so, and that mismatch is itself worth catching.

For `--fork`, I expect 10 record lines. The parent's block is titled "RAND_bytes 32 B 1 thread:" and the child's "RAND_bytes 32 B 1 thread fork child:". Output should include "fork: the child's first bytes differ from the parent's next". The last line, "fork: child's call 0 N ticks, parent's median M ticks", should carry a parent median M that matches the parent record's cycle line. That ties the printed comparison to the recorded figure rather than to a separately computed one.

The negative path uses the fake binary via RAND_LAB_FAKE_BINARY. Its output blocks follow its call count, and a forked child inherits that count, so the child's first RAND_bytes necessarily equals the parent's next. Here I expect status 1 and the line "fork: the child's first RAND_bytes equals the parent's next: the generator repeats across fork". The record file should read as empty, because a run that detects repetition must not leave timings that look valid. I remove the earlier record file first so leftovers from the good run don't mask this.

Beyond the tests, the option parser, the CSV writer, the fork logic and the commit/rollback across two files all need changes elsewhere. The test file also needs `<cstdint>` for `uint64_t`. The new tests go in their own anonymous namespace block, after the existing ones.